Opening a popup from the main window is done in two separate steps: the window object is created, then started with its name, mode and position. I want popups opened through a single shared path so creation and start cannot drift apart or leave a half-opened window.

Right now ShowPopup calls NewFrmTindraWindow with gPopupCount and a close callback, gets back a raw FrmTindraWindow pointer, and then calls Start on it with sName, iMode, nSX and nSY. The pointer is dereferenced without any check, and nothing ties creation and start together. If creation fails or start throws, the window is probably left registered but never shown. LogSkippedPopup, which takes an AppError, sits right next to this code. Handling that failure probably belongs in one place rather than at every caller. I am replacing the pair with one OpenPopup call that takes the counter, the name, mode, coordinates and the callback. I could add a null check inline instead, but that only patches this caller.

The close callback stays as it is. It posts kPopupClosedMessage only when hwnd_ is set and form_.waiting() is above zero, so ordinary popups still post nothing. I still need to write OpenPopup and check whether other callers use the two-step pattern. A test should confirm that a normal popup opens with the given mode and position, and that closing it posts the message only while something is waiting.